The distance benchmark reports build time and query throughput, and it writes the query distances to disk. It does not report how much memory the tree takes. It also records nothing about which face each query resolved to. The tree layout is being reworked: leaves are no longer stored as nodes, and each node now takes a cache line. Because of that, we need to see the tree's memory footprint. We also need the chosen faces saved next to the distances so that two builds can be checked for identical answers bit for bit.

Right now the benchmark times the build by CPU time, constructs the tree once, and runs TimeQueries on the near and box point sets. TimeQueries writes only the raw doubles from out to out_path. That tells me whether the distances agree between builds, but not whether the same face won. With the hierarchy reshaped, ties could resolve differently and the distances alone would hide that. Memory is also unmeasured, and memory is one of the things the reshape is meant to change.

For memory I plan to read the resident page count from /proc/self/statm before and after constructing the tree, and print the difference in MB as tree_mb. I assume 4096-byte pages. If the file is missing or fscanf does not return 2, I return 0. This is Linux-only and coarse, because allocator slack and freed build scratch land in the figure. Still, it is cheap and it needs no hooks into the tree. A heap-counting allocator would be more exact but much more intrusive. One slip to avoid is placing the new function between the CPU-time comment and CpuSeconds, which would leave that comment above the wrong function.

For faces, after the timed loop I pack the points into a Distance::Tree::Points matrix. I call tree.ClosestPoints(rows, 1) and take element 2 of the returned tuple as the face ids. I write those as int64 to out_path plus ".faces". I probably need to confirm that this third element is really an int64 array of face ids. This runs outside the timing, so the throughput numbers stay unaffected. A comparison should check that the .faces files match exactly across builds, along with the distance files.